The door benchmark's start-up figure is only the median and best time from exec to the first byte. It runs with a fixed JACKPOTR_CLOCK and times a single build on its own. That makes it hard to tell whether a start-up change really helps. A single wall-clock number on a busy machine is noisy, and nothing reports how much CPU the door spends before the caller sees the opening prompt. I want the benchmark to report start-up CPU up to the opening screen's prompt. It should run the door on the real clock, as a BBS does. It should also be able to compare this build against another jackpotr binary, with runs taken alternately so that machine noise hits both the same way.

Today main calls FirstByteMs 21 times, sorts the results and prints the median and the best. FirstByteMs starts the door through Start, polls the socket for up to 5000 ms, reads one byte, then kills and reaps the child. Start always sets JACKPOTR_CLOCK to a fixed date and always execs JACKPOTR_BIN. Everything after the first byte goes unmeasured: the rest of the opening screen, and the work the door does to reach its "press a key" prompt. That tail is where start-up cost I care about lives, for example the serial write path. There the sibling SerialDriver change moves the host::Ticks() call in WaitToSend so it happens only once the UART actually makes us wait.

The fixed clock also skews the picture. A door under a BBS reads the real time, and that may take different code paths or cost differently. So the start-up measurement should unset JACKPOTR_CLOCK. The other benchmark phases, such as the strace-counted bursts and the idle test, should keep the fixed date so their outputs stay reproducible. I will give Start two defaulted parameters: a program path, defaulting to JACKPOTR_BIN, and a real_clock flag. Existing callers keep their behaviour. The traced branch still execs strace on JACKPOTR_BIN, which is fine because tracing is only ever done on this build.

For CPU I want the child's own usage, not wall time, so I will reap with wait4 and sum ru_utime and ru_stime. The child has to be stopped at a well-defined point. I will read until the accumulated output contains "] to continue...", which is the opening prompt. Then SIGKILL it: the door is waiting for input there, so whatever it used up to that point counts as start-up. The first byte's arrival is still timestamped when the buffer is first non-empty, so the old figure survives. If the poll times out or the read fails, the loop just ends. The figures then stay at -1 for first byte, or cover whatever ran, which signals trouble without hanging the benchmark.

For comparison, an environment variable JACKPOTR_BASELINE naming another jackpotr is the least intrusive option. The benchmark already takes the idle seconds positionally, and an env var keeps that intact. An empty value is treated as absent. I could run all of one build's runs first and then all of the other's. Interleaving each run instead spreads slow periods across both builds. The header comment will suggest pinning with taskset -c 1 so the scheduler does not add variance of its own. Each program keeps 21 runs and reports the first-byte median and best, plus the CPU median. A small Median helper takes the vector by value and sorts it, picking index size/2, which is the true median for an odd 21.

Headers need a look. std::getenv needs cstdlib, and min_element and sort need algorithm. rusage comes from sys/resource.h, which is already included, and wait4 from sys/wait.h, which is worth confirming. The usage text at the top will gain the JACKPOTR_BASELINE line.

To check this, I would run it without the variable and see one "this build" line with a plausible, non-negative CPU median. Then run it with JACKPOTR_BASELINE pointing at the same binary: both lines should show close medians, and the later strace burst and idle phases should print as before.